The health check run reports fixed checks only. It says nothing about whether the tweaks the tool manages are actually in effect on this machine. Tweak state should appear in the health results, placed between the fixed checks that come before tweaks and those that come after, so that a single run gives the full picture.

Today RunHealthChecks runs kChecksBeforeTweaks and then kChecksAfterTweaks through RunEach. It returns early if RunEach reports a cancel, and it logs SummarizeHealth at the end. The table names already leave room for tweak checks in the middle, but nothing fills that slot. I will add a call, AppendTweakChecks(results, cancel), from a new health/tweak_checks.h header. It appends into the same results vector and follows the same bool convention as RunEach, so a cancel partway through returns what has been gathered so far. I am keeping tweak checks out of the fixed tables because they probably derive from the tweak catalogue rather than from a hand-written step list.

The GPU-related code that drops its local kDisplayClassKey and now includes tweaks/gpu_catalogue.h suggests that the key is shared now, and the tweak checks probably need it too. A test should pin down three things: tweak results sit between the two fixed groups, cancelling during the tweak checks skips the after-tweaks group and the summary log, and the summary counts the tweak results.